Opening a link port with a baud index outside 0–3 should keep whatever speed the port already has and change only the frame format to 8N1. Today this fails when the port sits at a rate the platform layer cannot name, such as 4800. Such a port should open normally.

Right now serialSetSettings always converts settings.BaudRate through speedFromBaud and returns false when the result is B0. It also always calls cfsetispeed and cfsetospeed. OpenLinkPort, for an index with no rate, leaves BaudRate at whatever serialGetSettings reported. For a speed outside the supported list that is probably 0, so the set fails and the port cannot open. I'll make kKeepBaudRate (0) mean "leave the speed alone." In that case I skip both the lookup and the cfset calls but still apply byte size, parity and stop bits. I prefer this to widening speedFromBaud, because the port really can be at any rate, and we should not need to name it in order to keep it. Any other unknown rate must still fail.

OpenLinkPort has to pass kKeepBaudRate explicitly when BaudRateOfIndex returns 0. The header comments need updating too. A test should put the pty at 4800 7E2 and open with index 4. It should then check that the output speed is still B4800 and that the frame is CS8 with no parity and one stop bit.